The power-cut tests for the end of a game assume the store still works through a rollback journal. They accept only "the old results" or "all the new ones" from a single run. The store now keeps changes in a log that is checkpointed later, so these tests no longer cover the new risks. One game's change can follow another's that is still only in the log. The program's end checkpoints several logged changes at once. A recovery can be cut at any step, not only at syncs. The outside readers can also meet tables written in place before any program of ours reopens the set. The tests should show that a cut never reorders or loses committed results in any of these cases.

Today `cut_through` takes a pointer to the old outcome and the new one. It counts each cut state as old or new, and `nullptr` means only the new results are acceptable. That two-way split fits a rollback journal, where a cut leaves either the old set or the new one. With a log, one run can pass through several committed points. Two games in a row can leave no results, the first game's, or both. Three stored changes followed by a checkpoint can leave any prefix of them. So I am replacing the pair with an ordered list of named outcomes. Each state must match one of them, and the printed figures say how many states left each. A result outside the list is a failure. That covers the key property: the second game's results never appear without the first's.

`reference_game` currently saves the folder, plays, and puts the folder back. That means two references cannot be chained. To get the "both games'" outcome, the second game has to start from what the first left. So the function should leave the set as the game left it, and the callers should save and restore `start` themselves. The recovery test needs that bracketing added. Leaving the set as is also gives me the state that the outside software (dbfread and XBase::ndx) should read. The tables are written in place, so the outside readers should see the results without any program of ours reopening the set first. For that reason I read the files, call `next_open(false)`, put the files back, and only then run the outside check. The check skips quietly when the readers are missing and counts `outside_reads` otherwise.

For the two-games test, `play` needs a second answer. The first category's next question for the second player has D as its right answer where C was right for the first. I give `play` an `answer` parameter defaulting to 'C'. I also assert that `both != first`, so the test cannot pass by two outcomes being equal.

For the checkpoint test, I store three players directly under the set's lock. Each goes through `end_of_game_intent`, a `TableChange`, `replay_end_of_game` and `commit`. Nothing runs between them, so each change sits in the log. After the three changes, `remove_spent_table_journals` stands in for the program's end, which probably checkpoints what the log holds. The accepted outcomes are built by storing one player at a time and opening after each.

Recovery deserves finer cuts. The store's recovery may write without syncing between steps, so cutting only at syncs could miss states. I am adding a `CutPoints` argument to `cut_through`, defaulting to `syncs`. The recovery test passes `every_step` and uses the `default_random_states` count. The killed game's precondition changes too. What matters now is that the results are durable in the log, which `table_set_log_holds_changes` reports, rather than that the set is unfinished.

The tests should pin four things down. No cut state yields an outcome outside the accepted list. Order is preserved across two ends and across a three-change checkpoint. A recovery cut before any step is finished by the next program. The outside readers find the results in the tables as left. The header comment should also mention the two ends in a row. The `data/player.h` include is needed for `Player`.